The test fake browser pane handles a new-window request in two places: a navigation with the "_blank" target, and a page asking on its own. Both copies build the request, emit it and record it. Merge them into one path, so the two cannot drift and the fake stays small.

Today FakeBrowserPane::navigate, when the target frame matches "_blank" ignoring case, builds a NewWindowRequest, emits newWindowRequested with it and copies it into lastNewWindow. pageAsksForNewWindow does the same three steps. The order matters. The request is emitted first and copied afterwards, so whatever the slot sets on it, such as cancel, ends up in lastNewWindow only because the copy comes after the emit. I will have navigate call pageAsksForNewWindow and return. In that helper I assign lastNewWindow first and emit lastNewWindow itself, so the handler's changes land in the recorded request with no later copy. The helper returns it. The QStringList include looks unused here, so I drop it.

This works only if the signal passes the request by reference and the connection is direct. That probably holds, given how the Form5 tests read pane->lastNewWindow.cancel, but it is worth a check. Tests that look at navigations still see the "_blank" entry, because it is appended before the branch. A test should check that cancel set by the handler shows up in lastNewWindow on both paths.